ostrand-cli needs a one-shot "site" run for scripts. It should find a gateway, set its address, scan the bus, read the meters and print one JSON document. After discovery there are no --udp or --tcp options, but the session still has to reach the found gateway's transparent port over UDP.

Today CliSession::OpenTransport picks its address from --tcp if that is set, or else from --udp. When both are empty it fails with "give the gateway with --udp, --tcp or --serial". A site run finds the gateway by discovery and sets its IP itself, so the user gives no transport option and the session refuses to open. The port fallback, kDefaultGatewayPort (10001), lives in an anonymous namespace in the session source. The site command probably needs it too, to build host:port for the found gateway when no --data-port is given. So I am moving it into the header as an inline constexpr.

I am not making the command invent fake --udp values in CliArgs. Instead I add a small setter, UseUdpGateway, which stores a fallback in m_FoundUdp. The precedence is explicit options first: --tcp, then --udp, then the discovered address. That means an explicit option still wins, and with nothing found the usage error stays the same. The set-ip address parsing also needs to be shared with site, as ReadAddressOptions and AddressOptions. A test should run site end to end against the simulated gateway, with one good meter and one colliding address. It should check the single JSON document, status 1, and the meters found and read.